When a document goes to the Qt PDF printer, text can be measured on one canvas and drawn on another. Pagination measures on the info canvas, and the print job draws on the page canvas. If the two report different widths or heights for the same font, lines that were laid out to fit spill over on paper. Both canvases should give identical measurements for every face and size.

The pagination code asks the printer for an info canvas (CreateInfoCanvas) to measure text. Once BeginDoc runs, the job draws through the printer's Canvas(). If the two are set up differently, they can disagree on TextWidth or tmHeight even with the same font name, size and PixelsPerInch. Possible differences are another paint device, another resolution, or a font that is hinted or scaled for the screen and not for the printer. Then a line judged to fit overflows the printed page. Whatever makes the info canvas measure the way the page canvas does is still to be checked in the printer code. The aim is that pagination sees exactly what gets printed.

The test pins this down. It writes to a temporary PDF and creates the info canvas before BeginDoc. It then applies the same face, 600 PixelsPerInch and size to both canvases. It sets the font on each canvas rather than sharing one object, because each canvas owns its own Font(). For Arial, Times New Roman and Courier New at sizes 8, 10, 12 and 24, it checks for exact equality of the pangram's width and of tmHeight, not closeness. Any small drift adds up over a line. The test ends with EndDoc so the job is closed cleanly.